The demo novel site can inject resets, 500 answers, truncated bodies and stalls, and its hostile mode attacks content parsing. It cannot throttle a client with "429 Too Many Requests" answers, and it has no way to test how a client handles a hostile network. Examples are a body that arrives one byte a second, huge listings, and links that lead to another host once joined to the origin. I want a seeded 429 fault whose Retry-After can be set, and a network-hostile mode on the first few listings, so that the client's rate limiting, timeouts and host checks can be exercised.

Today the fault draw in Impl walks the configured probabilities in order and returns reset, error, truncate or stall, or nothing. The handler then acts on that kind. kFaultNames has one entry per FaultKind, so the stats summary can label the counters. The listing and book handlers consult hostileListing and hostileBookPage only when options_.hostile is set, and they send a HostileReply through set_content with its status, Location and content type.

For the 429 fault, I append tooMany to FaultKind before count and a matching "429 answers" name to the table. The draw gets one more step, after stall, that adds tooManyProbability. Because the step comes last, existing seeds with the new probability left at zero draw exactly what they drew before. In the handler, the tooMany branch sets status 429 and sends the Retry-After header only when retryAfterSeconds is zero or more. A negative value means no header is sent, which is the default. The body is a short plain-text note, as with the injected 500. The command line needs --fault-429 and --retry-after, and the sum-of-probabilities check must include the new probability.

For the network attacks, I add networkListing and networkBookPage in their own header and take otherHostPort, so links can name a second port. I check them before the existing hostile pages, and fall back to hostileListing or hostileBookPage only when they return nothing. That gives --hostile-network precedence on listings 1 to 4 while --hostile still covers the rest. The listing path keeps the refererNamesCategory condition, so these pages appear only when reached from their category, like the other hostile ones.

Trickling is the new piece of delivery. A HostileReply with trickle set must not go through set_content. Instead I add a private trickle method that moves the body into a shared_ptr, because the content-provider lambda outlives the call. It passes the full size to set_content_provider. Each call writes one byte at the given offset and then waits one second, kTrickleStep, through impl.waitUntil. If the offset is already at the end, it returns true without writing. If sink.write fails, it returns false. Returning the result of waitUntil lets stop() cut a trickle short rather than hang shutdown for minutes, and the client just sees a short body. The book path returns early for trickles after counting the request. It bypasses the usual body handling and fault injection, because a trickle is already the attack. The listing path adds the body size to impl.bytes before it branches, as it does now.

I also need to think about the lambda capturing impl by reference. That is acceptable only because stop() runs before Impl is destroyed and waitUntil wakes on stop. I should check that it does wake on stop. The header needs a forward declaration of httplib::Response for the new method's signature, and the file comment should mention 429 answers.

Tests should pin down the 429 with Retry-After both absent (-1) and present (3), and that the tooMany counter reaches one. On the network side, they should cover the dense "[{},{}," listing at page 20 with roughly its full size and an empty array at page 21. They should check that links in listing 3 carry the "@127.0.0.1:4321" form, that a network book page names the other host, and that listing 5 is unchanged from listingJson. Trickling itself is slow to test, so testing that stop cuts it short is probably enough.